The warning dialog's title is always the fixed English word "Warning", even when the program runs in another language. Other dialogs are moving their visible texts to the language file as well. The title should come from the chosen language file, with English as the fallback, so that translated builds and the dialog gallery show it in the user's language.

Right now CWarningDlg sets its window title with QStringLiteral("Warning"). That bypasses the language lookup entirely, so a German or Japanese run still shows an English title. Meanwhile the message body arrives through the constructor's text argument. The project already has base::uiText(key, fallback), which other dialogs such as CSavePropertyDlg use, so the fix is to include base/text_lookup.h and fetch the title under the key "Warning" with "Warning" as the English fallback. Translating only this title keeps the change small, and the object name logic for CWarningDlg and CWarning2Dlg stays as it is because tests and the gallery probably find the dialog by that name.

The same conversion is happening in CWindowsDlg, CAboutDlg and CCustomizeDlg. The gallery is also gaining a language argument so the results can be viewed. A check should confirm two things: with no language file, the title still reads "Warning", and with a language file that has a "Warning" entry, the title shows that entry. I still need to check whether existing language files already define the "Warning" key, or whether the fallback will apply.